The panel XML writer decides a tab container's children by checking whether it is a QTabWidget. That check only works if tab containers are literally QTabWidgets. The writer should ask the container itself whether it shows pages and which pages it holds, so saving keeps working whatever widget a tab container is built from.

Today childWidgets in the writer calls qobject_cast to QTabWidget and, if that succeeds, walks tabs->widget(i) in order. Every other container falls through to the layout walk. The other places that branch on tab widgets (setDef visibility and index handling, teardown, snapshots, connectTabSetDef) are moving to the Container interface, with showsPages, pages, pageIndexOf and similar. A page's parent is a page stack inside the container, but the writer casts the container itself, so if a tab container were not a QTabWidget the cast would probably stop matching and tab pages would be written in the wrong order or missed. I replace the cast with interfaceCast<Container> and, when showsPages is true, return pages() directly. That is simpler than keeping a QTabWidget special case next to the interface.

A null holder or a non-tab container still takes the layout path, so plain boxes are unaffected. The QTabWidget include goes, and container.h comes in. A test should check that pages() lists tab pages in order and is empty for other containers.